The file's anonymous-namespace helpers are split across two blocks. The one that sets a single key in the line list sits in a namespace reopened between `ProfileFile::writeString` and `ProfileFile::writeStrings`, apart from `FindSection` and `FindKey` at the top. Anyone reading the file has to hunt for file-local helpers in two places, and the class's member definitions are broken up by a stray namespace block. All file-local helpers should live together in the single anonymous namespace ahead of the member functions. Behaviour, output bytes and the public interface must not change.

Right now the top anonymous namespace holds `FindSection` and `FindKey`, and it closes before the `ProfileFile` constructor. After `writeString`, which just forwards to `writeStrings` with one entry, the namespace opens again for `SetEntry` and closes right before `writeStrings`. That compiles, because `SetEntry` is declared before its use in `writeStrings`. But it splits the helpers into two blocks and puts a free function in the middle of member definitions. Nothing is broken; this is purely about how the file is laid out.

I'll move `SetEntry` unchanged into the first anonymous namespace, directly after `FindKey`, and delete the reopened block. I prefer this to a forward declaration at the top, which would still leave two blocks. It also beats moving the whole group down next to `writeStrings`, since the other members that use `FindSection` and `FindKey` would then need declarations earlier. Order inside the namespace matters. `SetEntry` calls both `FindSection` and `FindKey`, so it has to come after them, and placing it right after `FindKey` meets that. I still need to check that no other file-local helper between the old and new positions is something `SetEntry` depends on. I also need to confirm that moving it earlier doesn't clash with, or shadow, any name the member functions in between pick up through lookup.

The body stays byte-for-byte the same, so every existing behaviour carries over:
- CR, LF and CRLF in the value are flattened to spaces.
- An existing key in the section is replaced in place.
- A new key goes after the section's last non-blank line, so trailing blank separators stay below it.
- A missing section is appended after dropping the empty piece left by a final newline, followed by an empty element.

Since only position changes, I don't expect other files to need edits. The header and callers are unaffected.

For verification, whatever tests cover `writeString` and `writeStrings` should pass unchanged. Their output should be compared byte-for-byte against the current results. The cases worth pinning are:
- a value containing mixed line endings;
- overwriting an existing key;
- adding a key to a section followed by blank lines;
- creating a new section in a file that ends with a newline, and in one that doesn't.

Beyond that, a clean build is the main check.